Today the editor sends nothing to the unit while a settings window is open. Values reach the device only when OK is pressed, so the user cannot hear a change while adjusting it. I want a "send while editing" switch. It should appear as a tool button in the main tool row and as a checkable item in the Option menu, and the two must always agree. The choice should be remembered between runs. The added button must also fit in the tool row without its caption being cut off.

The main form's tool row is built by buildToolRow. It adds buttons through a small lambda that puts each one in an HBox and connects its slot if one is given. The row uses a spacing of 2 and leaves an extra 8 pixels before the Utility button. The Option menu ends with the simulator monitor items and then buildRememberedItems. Nothing in the form lets the user turn live sending on or off. The live-sending object itself is created in the constructor, right after OutputProgress, and it is fed edits from the settings windows. This file only needs to expose the switch and keep it consistent.

I add a checkable LiveSendBtn to the tool row, between Send patch and Send, using the audio-volume-high icon with SP_MediaVolume as the fallback. It gets no slot, because its state is wired separately. A further button makes the row wider. To keep every caption whole, I drop the row spacing to 0 and remove the 8-pixel gap, and trust each button's fixed width to separate them. The comment on the spacing says why it is zero, so nobody puts the gap back later.

In the Option menu I add a separator and a checkable LiveSending item, "Send while editing(&E)", placed before the remembered items. I considered connecting the button and the menu item to each other directly. The risk is a feedback loop and a third source of truth. Instead, a new buildLiveSwitches makes LiveSending the owner of the state. Both widgets' toggled signals call LiveSending::setOn. LiveSending's switched signal drives a single lambda that sets both checked states. The current isOn is shown right away, so the UI matches the remembered setting, which the constructor applies before calling buildLiveSwitches. The loop ends only if setOn emits switched just when the state actually changes, and I need to confirm that in LiveSending. A toggle from the button updates the action, the action's toggled calls setOn with the same value, and that has to be a no-op.

Persistence goes through the same switched signal. When services_.remembered is present, the new state is written with setLiveEditing and synced at once, so a crash does not lose the choice. Tests and other hosts may build the form without remembered settings, so a null check guards that lambda.

buildLiveSwitches looks the widgets up with findChild by object name. That means it must run after buildToolRow and buildMenus. The constructor order needs a check so that live_ exists and both widgets are built before it is called. The header needs the declaration and the live_ member. This file needs includes for live_sending.h and remembered_settings.h.

Tests should cover several things. Toggling the tool button checks the menu item, and the reverse, and both change liveSending().isOn(). Starting with live editing remembered as on shows both widgets checked. A toggle writes the remembered setting. The settings-command tests then cover the behaviour itself: edits send only the differing messages live, and Cancel sends back the opening values.